When an attribute value is rewritten, the quote chosen for it can depend on how the value was quoted before rather than on the value itself. A value that holds both quote kinds flips between double and single quotes each time a page goes through the rewriter. Rewriting output that was already rewritten should give identical text, so the choice must be stable across repeated passes.

Today `QuoteForValue` keeps the given quote when the value lacks it. Otherwise it swaps to the other quote, without checking whether the value also holds that one. For an unquoted value that cannot stay bare, it picks '"' unless the value holds a '"', and then picks "'". So a value holding both kinds gets "'" when it came in double-quoted or bare, and '"' when it came in single-quoted. `EncodeAttributeValue` turns the chosen quote into a reference, so the decoded value still holds both kinds. The next pass then sees the other quote and flips again.

I'll keep the two early answers: the given quote when it is absent from the value, and bare when the value qualifies. Every other case will depend on the value alone. The rule is '"' if the value has no '"', else "'" if it has no "'", else '"'. The bare test stays the same, with the comment saying "white space". The header comment needs to describe the new fallback. Tests should cover values with both quotes from each starting quote, and check that a second pass reproduces the first. They should also confirm that the bare and keep-the-quote cases are unchanged.